When the enemy book viewer opens, a screen reader user hears only the window title and the "Return" button. The monster's name and description appear on screen, but nothing reads them out unless the user moves around the dialog. The viewer should speak the monster's name and then its description as soon as it is up, with no key pressed. The same should hold for the other windows that open on text, such as the ending. Without this, the book is silent for users who cannot see it.

Today the Form3 constructor fills Label2 with the name, Label1 with the description, and gives Image1 the name as its accessible name. Then it connects the button. Nothing announces that content. A screen reader lands on the focused button after the title and stops there. The Accessible.h header probably already provides a SpokenNote helper that records and emits what it says. I'll attach one to the viewer, named so the test can find it, and have it say the name, then "。", then the description. Only the name is checked for emptiness, because an empty entry shouldn't produce a bare "。". Reusing the shared helper keeps this in line with the pause icon, the outcome line and the ending.

The existing fixture polls every 10 ms for the active modal Form3, snapshots it, then closes it. The spoken text arrives once the viewer is up, so it may not exist on the first poll that sees the dialog. If I snapshot immediately, I risk recording an empty string. The poll will read the note's lastSaid() and wait while it is empty, up to 50 looks. After that it takes the snapshot anyway, so a missing announcement fails the assertions instead of hanging the test. The outer timeout already covers a viewer that never shows.

The Seen struct gains a spoken field, filled when the snapshot is taken. In the main viewer test I'll check that the spoken text starts with the displayed name and ends with enemyBookDescription(true, 7). That pins the order, name first, and checks the description against the book data itself rather than the label text. The label goes through displayText and may differ from what is said. The test file needs Accessible.h included to reach SpokenNote.